The engine layer currently builds the concrete platform backends itself: libzip archives and the FFmpeg video player are made through engine helpers, and the abstract platform headers declare those factories. The engine should name no backend. Only the program entry and the test drivers should construct real services, so each backend stays behind its own header and the engine reaches services only through the registry.

Today the archive interface header declares makeZipArchives beside the abstract Archives class, and it pulls in memory and platform/log.h only for that declaration. The video header does the same with makeFfmpegVideoPlayer. The engine's connect code then wraps both factories, as makegamearchives and makegamevideo, so any engine code that includes these headers is tied to libzip and FFmpeg. I'm moving each factory into a header of its own under platform/archives and platform/ffmpeg. That lets archive.h drop the memory and log includes while keeping NameFoldFn and the name helper.

The engine still owns one piece of the behaviour, the lower-casing that makes an unpacked file findable by its lookups. So it hands that out as archivenamefold, and whoever builds the archives passes it in. The program entry, the headless driver and the other test engine all change to call makeZipArchives and makeFfmpegVideoPlayer directly. The engine's include of video.h goes as well. Some translation unit may have been getting memory or log.h through archive.h, so that needs a check. Tests should confirm that the driver's archives still unpack under the lower-cased names the engine looks up.